The import benchmark only measures one declaration size: the large establishment always has 40000 contracts. I want to choose that count on the command line, so the import's cost can be seen growing with size, and runs over different layouts and data must keep using the same count. The comparison is also unfair in two ways. The declaration tables are emptied by deleting their rows, so the import works on files the raw baseline never gets. And the baseline times only inserting rows, although any import must also read the working rows.

Right now the benchmark builds a declaration with a fixed `kBig` of 40000 contracts for the large establishment, plus `kSmall` establishments of `kEach` contracts each. `kContracts` combines them into the total, and both the analysis check and the exit code compare against that total. `main` with no `--data`/`--layout` starts one child per data and layout pair, forwarding only those two options. `emptyDeclaration` opens BD8Emp.db and BD8Vinc.db and calls `EmptyTable`. The baseline is `RawInsert` of the rows the import wrote, and the report compares the import against that alone.

For a selectable size, I turn the fixed constant into a mutable `gBig`, settable by `--contracts N`. Every use of the total has to follow it, so `kContracts` becomes a function, `Contracts()`, evaluated at run time. It feeds the check in `analyse` and the final return of `runOne`, while `gBig` itself goes to the call to `valid::WriteLargeDeclaration`. The parent must pass `--contracts` with `QString::number(gBig)` to each child. Otherwise a child falls back to 40000 while the parent meant something else. I keep the small establishments fixed, since the question is how the single large establishment scales. The count is parsed with `QByteArray::toInt`, which returns 0 on garbage rather than failing. That gives a declaration with only the small establishments, which is acceptable for a benchmark tool.

The emptying is the subtler problem. Deleting rows from a table leaves their pages on the file's free list. The import then reuses those pages one at a time, each reuse going through the journal. The baseline inserts into fresh files in the scratch folder, so the two are not doing the same work. A VACUUM after emptying makes each file as small as a new one. There is a catch: the `db::Table` must be closed before the raw VACUUM runs. So I scope the table in its own block and then run `RawFile(database->resolve(name)).exec("VACUUM")`. Recreating the files from scratch is another option, but it would depend on how the project creates its tables. VACUUM leaves the schema and indexes alone.

On the baseline, an import cannot avoid reading its working tables, Te8emp.db and Te8vinc.db. So I add a `rawRead` timing that runs `RawSelect` over both, resolved through the database, and I take it next to each raw insert timing. I keep the existing report line and its 1.3 factor unchanged, because it is the established comparison. A second line adds the read time to the insert time and reports the import against that sum. I pass 0 as its factor, which probably means that line sets no limit and only informs. Adding two `Timing` objects depends on `Timing` supporting `+=`. That still needs a look, and it may need adding where `Report` and `Timing` live.

The header comment's usage line should mention `--contracts`. It should also say that the count is the large establishment's, not the total.

Checks: with the default count, the digests of BD8Vinc, BD8Emp and TE8Imp should stay as they are, because VACUUM changes file layout, not rows. With a different `--contracts` value, the analysis must report exactly `Contracts()` contracts, and the exit must be 0 with `kSmall + 1` establishments. The child processes spawned by the parent must all report the same contract count as the parent asked for.